The IP address control accepts field values above 255. On the manual target page, Validate refuses only a blank address, so something like 10.0.0.300 can get through. Such an address should be refused with the usual bad-address message, with focus on the offending field, both while typing and on Next. The two upgrade progress bars should also have an accessible name so screen readers can announce them.

Today TargetEntryPage::Validate refuses only a blank address, through Refuse(120, Field(0)), and then goes straight to the port check. No field is checked against 255. I am giving the AddressEdit a way to report a bad field in two forms. An OutOfRange(int) signal fires as soon as a field is edited above 255, and the control selects that field's text. OutOfRangeField() returns the index of the first bad field, or -1. On the page I connect the signal to Refuse(120, Field(field)) so the operator hears about it straight away. In Validate I add a second check after the blank test, so a bad value left in a field is still caught on Next, with focus on that field rather than always on the first. The entry terminals dialog gets the same treatment. There I also drop the uint8_t cast, which would otherwise have turned 300 into a valid-looking byte.

The tests should type addresses key by key on both the page and the dialog. They should cover full fields moving on only once, 255 accepted, 300 and a full first field of 256 refused once while typing and again on Next, Backspace across fields, and a pasted wrong address leaving 192.168.0.100 in place. Separately, both QProgressBar instances get the accessible name "Upgrade progress".